The debugger's "x" and "eval" commands are listed in the command table but do nothing, so a user cannot evaluate an expression from the command line. Lines with several statements are also split only on ';' by a loop inside the line executor, so control-flow statements cannot shape how a line runs. I want both commands to evaluate their argument through the shared expression evaluator, and each statement of a line to be run by that same statement engine.

Right now the "x" and "eval" rows have a null handler. Debugger::docmd skips blanks and then loops until the end of the line, a '}' or quitting. In each pass it checks findcmd, runs dispatchcmd, and bails out to lineend when the command is unknown. After that it requires a ';' and skips ';', spaces and tabs. So statement splitting lives here and knows nothing about expressions. I'll point both rows at a thin cmdeval that forwards text and user to evalcmd. The loop will then hand each statement to execstatement. A null result means failure, and in that case I return lineend(line), not lineend(p). The loop still stops at '}', at the end of the line, or once quitting is set. Separator handling probably moves into execstatement, which I still need to check.

For this to work, the evaluator needs the debugger's context. The Debugger constructor will reset and bind the expression environment. It will install frame accessors that translate between the evaluator's index from the innermost frame and the `current` index stored from the outermost. It will also install dispatch and stop-requested hooks, and the destructor will clear them again. readbracebody moves to the expr module with a different contract, so takebody changes to match. Tests should cover "x 1+2", multiple statements separated by ';', an unknown command that ends the line, and a '}' that stops parsing.